The op-builder helpers in modeltools::ops can add a Conv2d node to an IrGraph, but not an element-wise unary op or a softmax. Model conversion needs to build those nodes too. An unknown unary op name should be rejected with a clear error, and nothing should be added to the graph.

Today the header declares builders such as addConv2dOp. Each takes the graph, an op name, input and output tensor names, and op-specific parameters. There is no way to emit an element-wise unary node or a softmax node, so callers would have to build those by hand. I'll follow the same shape. addElementWiseUnaryOp takes the operation as a string, such as "ABS" through "SQRT". It stores it as a UINT_32 "operation" code. The match is exact and case-sensitive, and any other name throws std::runtime_error with the message "addElementWiseUnaryOp: Got unsupported Elementwise Unary op <name>". The check runs before anything is created, so the graph is left unchanged. addSoftmaxOp takes an int32 axis, whose resolution I leave to the graph's canonicalisation rather than normalising negative values here, and a float beta.

The implementations go in the matching source file. The name-to-code mapping probably reuses whatever enum the backend already defines, which still needs a look. Tests should check that each supported name gives the right code, and that a wrong-case name throws before any node exists. They should also check that axis and beta keep the INT_32 and FLOAT_32 types.